Both emulated Torvan programmer units report only the current state of the target's reset line. A test that wants to check the sequence of reset transitions, such as a pulse that goes on then off between two checks, cannot see it. Each unit should keep an ordered history of reset-line changes.

In TorvanAUnit::Step, when the channel is active, reset_on_ is overwritten on every step from the inverted reset bit in the data byte. TorvanBCore::Execute does the same kind of overwrite for command 0x08, setting reset_on_ from whether the parameter is 0x00. Only the latest value is left. A pulse, or a reset that never toggled, looks the same to a caller once it ends. I record a transition only when the new value differs from reset_on_, and push it onto a vector of bools where true means the line switched on. Step runs for every port write, so logging each write would fill the vector with repeats and hide the real edges. Holding one vector of bools keeps the order and stays small.

Both classes need the member and a const accessor. Because reset_on_ starts false, the first "off" write logs nothing. A test should drive on, on, off and check the history is exactly {true, false}. It should also confirm that writes on the inactive channel add nothing.